Reading a JSON document into a generic value is slow on large, valid inputs. Every read goes through the event-based reader, which tracks byte positions for the error report and builds the tree one event at a time. That tracking is only useful when a document is faulty, and most documents are not. Valid documents should be read quickly. Faulty ones should still be reported at the exact position with the same messages as now. The resulting value must not change: member order, the handling of repeated keys, numeric types and the sign of negative zero all stay as they are.

Today `read` builds a `TreeSink` from the duplicate-key option and drives it through `run`, the nlohmann SAX parser with the position-recording iterator. When an object ends, `TreeSink::order` puts the members in key-byte order with a stable sort. Unless duplicates are rejected, it then keeps only the last member of each repeated key. All of this runs inside the positioned reader, so valid documents pay for position bookkeeping they never use. My plan is to try a fast simdjson-based reader first and return its value when it succeeds. Only when it declines does the positioned reader run, and then it finds and places the fault as before.

The ordering logic has to be shared so both readers give identical trees. I'm moving it out as a free `sort_members` next to `Value`. It always drops repeats and returns how many it dropped, and the fast builder declines when that count is nonzero under `DuplicateKeys::Reject`. The count-dropping step is therefore unconditional now. In `TreeSink` that is probably harmless under Reject, because `run` should already have refused the repeat. I still need to check that, since otherwise Reject mode would silently drop members. `TreeSink` no longer needs the option, so its constructor takes no arguments.

Several edge cases could make the two readers disagree. simdjson reads "-0" as integer 0, so any text that might hold a bare negative zero goes the slow way, even when it sits inside a string. The builder must count values against `max_values` and use `kMaxDepth`, and it declines whenever a limit is hit, so the positioned reader can report it. Non-negative int64 values have to become uint64 to match the event reader. Tests should compare the fast and slow results on the same valid inputs, covering repeated keys in both modes, "-0" against "-0.0", large unsigned numbers and unsorted keys. They should also confirm that faulty documents still carry their exact positions.